Placement requests are passed as four bare ints: fixed cell, length, lesson, class. Callers order them differently from how they think about a block, and swapping two would compile silently. I want a named, readable form where the fixed cell can be left out when any cell is allowed.

Right now NewRequest and FillRequest take fixedCell, length, lesson and classNo as separate ints. Sequence and TryAfterTakingOut use std::array<int, 4> in that same order. Nearly every caller passes 0 for the fixed cell. That includes PutBack, ReplaceConflicts, TeacherDayMove and the benchmark. Nothing but order separates a lesson number from a class number or a length, so a mix-up stays hidden. I am grouping them into a BlockRequest with fields in the order classNo, lesson, length, fixedCell. With fixedCell last and defaulting to 0, the common calls can leave it out. Designated initializers in the tests make each field obvious.

NewRequest must still test wanted.fixedCell != 0 at depth 1, and FillRequest must copy it into request.fixedCell, so behaviour stays the same. RebuildTeacherDay passes block.startCell as the fixed cell. PlacementRun passes state_.targetCell. Every existing call must be converted, and the Sequence callers need a look. The tests should check that an empty fixed cell still means any cell, and that a fixed, taken cell fails without any other cell being tried.